A text search pushed down to the SQLite engine gives different answers from walking the table record by record. A text field that another program stored as bytes is missed, and a stored number can match. Both paths should find the same records.

Today queryText builds its WHERE clause as the quoted field name equal to the bound text, with COLLATE BINARY. That takes the column's declared affinity at face value. A column with numeric affinity can turn the asked text into a number, so a number another program stored can match. A value stored as a blob compares unequal to the text even when its bytes spell it. The record-by-record walk reads bytes as UTF-8 text and reads a stored number as no text at all, so the engine request and the walk disagree.

I keep the rule for what counts as text explicit in SQL. I restrict the match to typeof text or blob, then compare CAST(column AS TEXT) to the parameter. The CAST keeps affinity from converting the bound text, and COLLATE BINARY stays so a declared collation is ignored. The key ordering and the from-placeholders logic stay as they are. A test should store 'contrast' as a BLOB in a Relation row and check that searches from every starting place, including the first move from Id 6, leave the cursor where the walk leaves it.